Several windows each save and restore their screen position with their own copied code. In the monitor settings dialog this is a hand-built move onto a screen and a hand-packed top/left/height/width record. All windows should keep on-screen restoring and store positions in one consistent way, so fixes apply everywhere.

Right now TFormMonitorSettings::FormShow builds a QRect from the stored top and left plus frameGeometry().size(), passes it through PlaceOnSomeScreen, and moves to the resulting top-left. closeEvent passes {y(), x(), height(), width()} to form_.FormClose. The main window does the same work with its own copy, so one shared restore routine and one shared capture routine should replace all of them. That is better than tidying each copy where it sits. For this dialog I only hand over top and left, because only the place is restored for it and the size must stay as designed. The shared restore must treat missing fields as "leave as is", and it must still pull a place that lies off every screen back onto one.

Other things have to match. TForm1 has to read its own rows and report unreadable properties the shared way. The player window now stores its place when it closes. A test should check that the settings dialog reopens where it was left and is moved back onto a screen when its stored left is far off. It should also check that closing still stores y, x, height and width in the same order as before.